The viewer's TCP remote-control server starts only with a port, so the listen address and the allowed-peer preferences are never applied. The form should pass both saved settings through when it starts remote control, so users can choose where the server listens and who may connect.

Today StartRemoteControl calls m_remote->StartTcpServer with only the port, taken from m_options.tcpPort or TcpPortFromEnvironment(). It then opens the mail slot with Globals::Instance().ServerSlotName. RemoteControl::StartTcpServer now also accepts listen and allowedPeers texts. When these are empty, the server keeps to loopback and this machine. As long as the form leaves them out, the RemoteListen and RemoteAllowedPeers preferences have no effect. I fetch Globals::Instance() once into a const reference, settings, and use it for the two TCP values and the slot name. I pass them through TcpListenFromEnvironment and TcpAllowedPeersFromEnvironment so the environment can override them, the same way the port already can. I should confirm those helpers and the two Globals fields exist.

Edge cases are handled inside RemoteControl. A listen text that is not an address makes the start fail with the reason in the log, and the viewer runs without the channel. Peer entries that cannot be parsed are logged and left out. The RemoteControl tests already pin the log lines down. Here I mainly need to check that the form forwards the preferences unchanged.